When a database login is refused during a drop or replace, the tests can't easily say which steps reported the failure. Each report is a long message. Tests should be able to check, in order, which procedure and line each report came from, so that every step needing the connection is confirmed to report its own failure.

WindowBed currently has no compact view of the error reports the dialogs collect. A refused-login test would have to compare whole report texts. Those texts carry a fixed "in Palomirdual2017/04/05.Form2.<procedure> at line <n>" trailer, and what matters to the test is only the procedure name and the line number. I'll add reportedSteps() to WindowBed. It walks dialogs().reports() and matches each report against a static QRegularExpression anchored on that trailer, including the "\r\n" before it and the "\r\r" after it. It returns strings such as "PushButton1_Click 116". Reports come from dialogs(), so this method isn't const, unlike mysqlConnects().

If a report doesn't match, I return the whole text rather than dropping it. That way an unexpected message makes the comparison fail in a readable way instead of vanishing. The header comment needs the same description of the format.

The tests should pin down the exact ordered step list for both MySQL and Oracle. They should also check that refused entries still leave the list, that the tables remain in the database, and that the mouse pointer returns to 0.